When the screen is unlocked after being locked, the user gets no report of what the background monitor saw during the lock, including whether an alarm went off. Today that only lives in the monitor's own log, which nobody reads. After each lock/unlock cycle, the app should look at the newest monitor log and tell the user what happened. It should show a desktop notification when one is available and always write to the application log. That way a user who returns to the laptop learns about an alarm.

The model already receives every controller snapshot in alarmControllerDidUpdate. It updates m_snapshot, emits its change signals, and on unlock stops the background monitor launcher and re-enables automatic triggering. Nothing tracks when the lock began, and nothing reads the monitor's log afterwards. The launcher knows where the pointer to its newest log lives, so ApplicationServices can ask it for latestLogPointerPath before handing it to the model. The Services struct then carries that path plus a DesktopNotifier, which is the freedesktop implementation in the real app and a fake in ModelOnFakes.

I want the reporting itself in an AlarmReporter built from the pointer path, the notifier and m_broadcasterLogger. The model only has to detect transitions. If the path is empty, no reporter exists, so tests or platforms without a monitor skip reporting. I track m_lastSeenLocked as an optional, which leaves the first snapshot without a prior state. If the screen is already locked at that first snapshot, I do not know when the lock began, so m_lockedAt stays empty and the reporter gets none. A transition only counts against a known previous state, so a lone first unlocked snapshot reports nothing. The lock time and unlock time come from snapshot.lastUpdatedAt, not the wall clock. m_lockedAt is cleared after each unlock so a stale time cannot leak into the next cycle.

Tests on the fakes should pin down four cases. A lock then unlock calls the report once with both times. An initially locked start reports with no lock time. Repeated locked or unlocked snapshots do not report again. The fake notifier receives the notification.